The sources don't follow one consistent layout. Some lines run far past the width used elsewhere, constructor initializer lists and long call arguments wrap differently from file to file, and system headers such as sys/stat.h sit in different places among the includes. I'd like the app and test code reformatted to a single style so that reading, reviewing and later diffs stay clean. Behaviour must not change.

In this file, the TViewEditPage constructor keeps its QWidget(parent) and links_ initializers on the signature line, which makes that line very long. The RebuildBackupTrackers call in WriteTorrent also has a last line that runs well past the width the rest of the code keeps to. The sys/stat.h include comes after the Qt headers. Other files have the same drift: long Named(...) assignments, long test expectations, long List helper strings, `sockaddr_in addr {}` with a stray space, and a `<map>` include placed ahead of sys/stat.h. I'd rather apply one formatter configuration across the tree than fix these by hand, so the result is reproducible and new code can be checked against it. That means breaking the constructor initializer onto its own line, wrapping call arguments, and putting the C system header first in the include block.

Everything here is whitespace or include order, so semantics stay the same. The one thing to confirm is that moving sys/stat.h ahead of the Qt headers does not change what compiles. It is probably self-contained, but it still needs a look. No new test is needed. The project should build cleanly, the existing unit and HTTP refresh tests should pass untouched, and running the formatter again should produce no further changes.